The HTTP client's background engine thread always waits up to one second in its poll loop when it has nothing else to do. This cap is fixed, so callers cannot change how long the engine may sleep between wakeups. That matters for tests that want faster turnaround and for applications with different latency or idle-CPU needs. I want callers to be able to choose this longest sleep when they build a client, while the default stays at one second.

Right now `poll_timeout_ms` declares a local constexpr `k_longest` of 1000 ms. When `m_stall_checks` is empty, it returns that value. Otherwise it clamps the time until the earliest stall check to the range from zero to `k_longest`. The engine has no way to learn any other ceiling, because `Engine()` takes no arguments and `HttpClient()` simply builds it with `std::make_unique<Engine>()`. The limit lives in the code, not in the configuration, so changing it means editing the constant.

I'll have the `Engine` constructor take a `std::chrono::milliseconds` and keep it in a const member, `m_longest_sleep`. Both branches of `poll_timeout_ms` then use that member in place of the local constant. I'll add an `HttpClient` constructor that accepts the value, and make the existing default constructor delegate to it with one second. That keeps every current caller's behaviour the same. I'd rather pass the value through the constructor than use a setter or a global: a setter would need synchronisation with the running thread, and a const member set before the thread starts needs none.

The member has to be declared before anything the constructor body or the thread reads. Placing it ahead of `m_multi` does that. The `HttpClient` header also needs the new constructor declared and `<chrono>` available. Zero and very large values still need a look. Zero turns the poll into a busy loop. A value above the `int` range would overflow in the `static_cast<int>`. A test should check that a client built with a small longest sleep reacts within roughly that interval, and that the default still caps at one second.